Encoding with many shards, for example (342, 681) on a 16 MiB input, is slower than its coding work accounts for. The rows of each tile lie a shard length apart, each in its own pages, so nearly every row write and read starts with a page walk and a full memory latency. The prefetching that is there today goes into L1 and stalls the loop. The row traffic of encode (and the write side of decode) should take less time. The traffic benchmark should also measure the library's real row movement, not a hand-written copy of it that can drift from what the library does.

Right now encode_shards gathers the original rows of each tile into a block buffer, streams the padded originals out through RowStream, encodes, and then scatters every recovery row through blocks_to_words_streamed. prefetch_row requests the source lines PREFETCH_ROWS ahead with locality 3, which is an L1 hint. The output rows get no prefetch at all. The stores are non-temporal, so they bring no line in, but each output row still sits in a page of its own. With 1,023 rows per tile, every tile touches about a thousand pages, and each one costs a page walk on the first store.

I see two causes. First, L1 prefetches each hold one of the core's few L1 miss buffers until the line arrives, and with hundreds of lines in flight the loop stalls on them. So prefetch_row should drop to locality 2 and fill L2 only. Second, the output page walks should start early. I'll add a prefetch_pages helper that issues a locality-0 read of the first line of [begin, end) and of the first line of every page that starts inside that range. Those reads pull almost nothing into cache but start the translations, so the walks overlap the work on the rows before them. I'm deliberately not prefetching every output line: the non-temporal stores don't need the data, and full-line prefetches would pollute the cache and take miss buffers again. Both helpers must stay always_inline, because g++ treats an out-of-line function that only prefetches as pure and drops the call.

For the call sites, encode_shards gets a writing(k) lambda that prefetches the pages of output k + PREFETCH_ROWS for the current tile range. Output order is originals first, then recovery rows, so it's called in add for the originals and in the recovery loop with orig + r. The guard k + PREFETCH_ROWS < orig + rec keeps it inside the outputs span. Decode needs the same treatment, but its restored rows go to out + index * len, and the decoder returns indices in increasing order. So decode_into has to build the sorted list of missing indices and pass it down, which lets decode_missing look ahead by position k in that list. That list also replaces the all_of test for the early return.

To measure this honestly, the benchmark should call the library instead of copying its loop. I'll make encode_shards a template on CODE. Without coding, it skips add_original_shard and encode(), and the recovery rows are streamed from a buffer of work_shards(orig, rec, Coding::encode) tile-sized slices. Recovery therefore becomes optional, and chunks comes either from recovery->next() or from a subspan of that buffer. The shared body of encode_into moves into an internal template, encode_rows_into, and the public function encode_rows_only_into wraps the false case. It performs the same checks and the same store_fence. The header needs its declaration, and BM_EncodeRowTrafficOnly should call it with real row pointers over unpadded input.

On edge cases, a range may fall entirely within one page, and then only the first line is requested. A page boundary exactly at begin is already covered by that first request, since the loop starts at the next page boundary above begin. For short tails, t.end still bounds the range. When a row of the originals is short and padded, only its source side changes, and writing() runs before both branches.

For tests, encode_into output must stay bit-identical to before. encode_rows_only_into must write the same original rows as encode_into, return the same errors for bad orig/rec or sizes, and not touch anything outside the outputs. Decode must be tested with missing sets that are scattered, contiguous, and fewer than PREFETCH_ROWS long, and each should restore correctly.